The host-side record the plug-in keeps from InitControl is named as if it were a window, which is easy to confuse with the plug-in's own pendant window. The unit test for InitControl only checks a return value that is always true, never checks that the options record or the host's window object are kept, and says nothing about the pendant window. I want the host's window object and the pendant window clearly told apart in the code, and a test that proves every record lands in its own place and that a pendant window is made even without a platform.

Today Plugin::InitControl stores the motion, options and machine records, keeps the host's fourth argument in host.records.window, closes any old window through EndWindow, builds a new device::ShuttleWin into window_, and always returns true, even when no system window could be made. The current unit test, InitControlStoresTheRecordsAndReturnsTrueWithoutAWindow, passes nullptr as the window, asserts that true comes back, and checks only the motion and machine pointers. Asserting on a constant proves nothing. The options record and the host's window argument go unchecked, so a mix-up between fields would not be caught.

I am renaming the record to windowObject, the parameter to hostWindowObject, the member to pendantWindow_ and the helper to EndPendantWindow, so "window" never stands alone in those names. I am also renaming wide to lasting. InitControl keeps returning true for the host. The tests just stop treating that as behaviour. I could instead check that the return stays true, but then the tests would pin a constant rather than what the call does.

In this file the test becomes InitControlStoresEachRecordInItsOwnPlace. It passes distinct buffers and a real int as the window object, then checks that motion, options, machine and windowObject each match their own argument. It also checks that plugin.Window() is non-null on a Plugin built without a platform, so a pendant window always exists. The lifecycle tests and the end-to-end program also drop their checks on the return value and move to a per-run temp folder. I am also putting plugin/plugin.h first in the includes and rewrapping the ModuleBaseName case list.